Streaming a long Markdown answer that contains a very large table gets slower with every row. Adding or removing table rows makes Qt walk every frame of the document, so once a table grows to thousands of rows each streamed frame costs more and the interface stutters. I want long tables to stream at a steady cost, with the answer still reading as one continuous text with no visible seams, the view still growing to fit its content, and links and selection still working. Restarting or replacing the text must drop anything left over from the previous render.

Today `MarkdownStreamRenderer` renders everything into the one `QTextDocument` it was given. `removeFrom`, `appendToOpenParagraph`, the open-code path and `appendToOpenTable` all open cursors on `document_`. The open-table path already splits a table into several `QTextTable` parts and re-renders only the unkept rows. But the comment there says the real cost: adding or removing rows makes Qt walk the whole document for its frames. Splitting into parts inside one document does not bound that walk, because the document keeps growing.

So I want a long table to continue in further `QTextDocument`s, which I'll call pages. Each page is its own frame tree, so a row added on the last page only costs that page's walk. The renderer keeps a `pages_` vector that starts with the view's document and owns any later ones. When `MarkdownRenderer` wants a new page, through `setPageSource(this)` and the extra argument to `appendTableRows`, it calls back into the stream renderer. The new page is reset like the first, copies its document margin, and gets an open edit block. That way it is laid out once at the end of the frame, like the page the frame started on. Then the renderer emits `pageAdded`. A separate function fixes the root frame margins so only the first page keeps a top margin and only the last keeps a bottom margin. That lets the pages read as one text. I considered just deferring layout inside a single document, but the frame walk happens on every row insertion whatever the layout does, so only separate documents fix it.

Every position the renderer remembers now needs a page as well. `removeFrom` takes the page and first drops every page after it, emitting `pagesRemoving` beforehand so the view can let go of its widgets. I add `settledPage_` next to `settledPosition_`. The boundary loop records which page the renderer is on at `boundaryHead`. `setMarkdown` and the full reset go back to page 0 and keep only the first page. Paragraph and code appends go to `lastPage()`. In the table path, the edit cursor works on the table's own page. Re-rendered rows use each part's document, and the text after the table goes on the last part's page. Before new rows are appended I also remove whatever followed the last shown part, since the block after it may become the anchor for a part on a fresh page.

One behaviour change is needed in `appendToOpenTable`. Until now, a block after the table that starts on a complete line made it return false, so the whole tail, table included, was rendered again. With paged tables that would throw away and rebuild every page on the transition. Instead I treat that block as closing the table. The rows are shown, the text before the closing block becomes settled on the last part's page, the open states are cleared, and returning false sends only the text after it through the tail path.

There are a few edge cases. Edit blocks opened on added pages are ended in `render` after `renderShown`. A cursor on a page deleted meanwhile is null, and ending it does nothing. `pageIndex` falls back to 0 for a document it does not know. `rendered` now fires once from `render` after the page edits end, rather than from each early return, so the view lays out finished pages. The view must become a scroll area that stacks one page widget per document and sums their heights. The shape benchmark has to set the text width on added pages and lay them all out.

Tests should stream a table long enough to span several pages and check that the pages' text joined together matches a one-shot render. They should check that the inner margins are zero and the outer ones kept, that text after the table settles it without extra pages being recreated, that `setMarkdown` drops pages back to one, and that links on a page still open through the view.